Three gaps in how drills are recorded. First, when a text's body is edited in the collection, the earlier drill records still count for the changed text as if nothing happened, so reviews and progress misjudge it. Second, a "Write it out" record keeps only the lines with missed words and never the words themselves. Third, every machine writes into the one shared progress.dat. Wanted: an edit to a text's body is recorded so that older drills stop counting for it. Write-out records keep the missed words. Each machine keeps its own progress file. If recording an edit fails, the message should say what that means.

Today AppendProgress opens a ProgressFile at ProgressPath(), which is the single progress.dat in the data folder. The Write-out handler in ConnectPracticePanels fills Recalled, Wrong and Lines from the WriteOutCheck, so only a line list such as "3,17" survives. Nothing here hears about editor changes. EditorPanel::Accept just calls Add or Update and refreshes the list, so a drill record keeps matching a text whose wording has since changed.

For edits, the panel host gets a TextBodyChanged callback. It gets a default empty body, so other hosts need no change. EditorPanel calls it only in ChangeText mode, only when the collection file was written, and only when the body actually differs. A title-only change is not reported. On the form side I add RecordTextEdit. It hashes both bodies the same way a drill hashes the text it shows, TextHash of WithoutStyleMarks. If the hashes match, nothing is written, which covers edits that only touch styling. If they differ, it appends a continuation record built by ContinuationRecord from the title, both hashes and PracticeNow().

I chose an appended progress record over rewriting or deleting old records because the file is append-only and other machines' files can't be touched. Review logic can follow the old-to-new hash link instead.

The continuation goes through AppendProgress, so one failure path covers both kinds of record. The failure message has to branch on IsContinuation, because "the drills recorded before are kept" would be wrong here. For a failed continuation, the real consequence is that the drills made before the change no longer count for the text.

The path moves to MachineProgressPath, which is built from ThisMachineProgressFileName. The old ProgressPath stays, probably so the shared file can still be read; the reading side still needs a look.

For Write-out, AttemptChecker now keeps each missed word's place in MissedWords and derives Lines from them. Here I store FormatWordPlaces(check.MissedWords) in WrongWords. The progress file gains the "prompted lines", "wrong words" and "prompted words" memo fields. DrillSession fills the prompted fields as well.

Tests should pin down four things. An edit that changes only style marks writes no record. A real body edit writes exactly one continuation with the right pair of hashes. A failed write shows the continuation wording. A write-out record round-trips its wrong words and keeps the same Lines as before.